Roughening 16-bit height fields is slow on long rows. Each position's draw goes through a per-number callback, and the colour step then runs one position at a time. Wide rows should roughen faster on machines that support it. The output must stay exactly what the one-by-one generator gives, for every stride and row length, including row lengths that are not multiples of the vector width.

Today `DrawRounds` is a template that keeps four states a round apart and hands each number to a `use(n, number)` callback. Callers store those numbers as `uint16_t`. For a row taken whole, each number is applied as soon as it arrives. That makes vectorising the colour step awkward. I want `DrawRounds` to write into a plain `uint32_t*` array instead, advancing eight states together so that eight numbers fill one 256-bit vector. The roughener can then take a whole row's draws and, on AVX2, gather the steps for eight pixels at once. Leftover positions go through the scalar `Apply`. Where AVX2 is missing, a runtime check falls back to the scalar loop. `RoughenTargets` has to take `uint32_t` draws as well.

The test needs to follow the new signature. It compares `uint32_t` values with `Next()` and keeps a sentinel in the slot one past `count`, to prove nothing is written past the end. With eight lanes, I raise the count range to 19. That covers zero, a partial first block, exactly eight, sixteen, and remainders on either side, for strides 1 to 3. The generator's state after the call must still match.